The image-decoding fuzz target runs any input starting with 'G' through both the generic image decoder and the GIF frame decoder. This doubles the work per input and wrongly treats non-GIF data as GIF. GIF input should go only through the all-frames path used by sprites, and everything else only through the generic loader.

Right now LLVMFuzzerTestOneInput always calls BM32_Decode_Image and checks the result. Then, if the input is at least three bytes and the first byte is 'G', it also calls BM32_Decode_GIF with the 0xFF008040u colour and checks every frame. That gate tests only one byte. Any input that happens to start with 'G' goes through the GIF path even when it is not a GIF. A real GIF is decoded twice, once by whatever the loader picks and once frame by frame. That wastes fuzzer throughput, and it muddles which path a crash came from.

I want to test the full "GIF" signature across data[0..2], keeping the size >= 3 bound so the reads stay in range. For a GIF I decode and check all frames, then return early. Every other input goes only through BM32_Decode_Image. I keep a single generic call instead of trying to mirror the loader's format detection, so those inputs still follow the loader's own choice. Inputs of fewer than three bytes still reach the generic decoder.